Drawings that contain cross-section data objects and cross-section style objects from the TELK toolset are not recognized by the module: these two object kinds are not registered, so they cannot be handled like the other TELK classes. Register them alongside the existing ones.

The moduleClasses() function builds a static vector of ModuleClass entries using ZQ_TWO_NAMES, listing TELK classes such as TELKTriangle, TELKQVAlign and TELKQVExist. Any TELK class missing from that list is unknown to whatever consumes the registry, probably for class registration at load time. So the cross-section data and cross-section style classes are ignored even though their headers, TELKXSecData.h and TELKXSectionStyle.h, are meant to provide them.

The fix is to include those two headers and add ZQ_TWO_NAMES entries for TELKXSecData and TELKXSectionStyle, following the existing pattern. I should check that both classes define the members ZQ_TWO_NAMES expects. If order in the vector matters, for example when one class depends on another being registered first, I should confirm it, since the style may be referenced by the data. A test should check that both names appear in moduleClasses() and that objects of each kind round-trip through load and save.